The C++ linearization code reaches back into the generator's Python helper methods (`_eval_expr`, `_find_decl`, `_accumulate_sum_expr`, `_lookup_var_or_param` and others) by writing each method name as a bare string literal at every call site. The same names are spelled out again and again across several files. A typo goes unnoticed until that path runs, and some calls swallow errors, so a typo there would quietly look like "nothing found." Every call site should refer to these methods through one shared, checked set of names. Behaviour, including Python overrides of these methods, must stay exactly the same.

Today this file calls back into Python by handing `call` a string such as "_eval_expr", "_find_decl", "_accumulate_sum_expr", "_accumulate_binop_with_sum", "_lookup_var_or_param", "_resolve_tuple_index_varname" or "_unsupported_operator_error". The evaluator, the tuple-index helpers and the forall handler do the same with their own literals. There is no single list of which Python methods the native code depends on. Each spelling lives only at its call site, and the compiler cannot see a mistake in one.

The worst case is a misspelling inside `qcore::catching_ordinary`. In `column_position` the tuple-index retry, and in `declared_parameter_without_data` the `_find_decl` lookup, both turn any ordinary error into a fallback: no column, or false. A wrong name there would raise an attribute error that gets caught and treated as a normal negative answer. The same goes for `describe` in the handler, which falls back to the node type. So these names need to be right by construction, not only by luck and test coverage. A second reason is that the names are probably turned into Python string objects on each call. A shared set of names can be built once, and `tw::detail::iname` already points that way.

I will put the names in one `tw::method` namespace, one entry per Python method, and make every call site use those entries. I want identifiers and not a macro or a runtime table keyed by string. An identifier fails at compile time when misspelled and can be searched for. The evaluator's `self.attr(tw::detail::iname(...))` lookup of `_eval_index_expr` should take the same constant, so `tw::method` entries must be accepted by `iname` as well as by `call`. I still need to check the exact type that both of them expect.

The lookup has to stay dynamic. The comments say these methods "may be replaced by Python code," so the attribute must still be looked up on `self` at each call and not cached as a bound method. Only the name becomes shared, not the resolved callable. Keyword arguments stay as they are: `py::arg("indices")`, `py::arg("env")` and `py::arg("sign")` are argument names, not method names, and they are out of scope here. Other calls with string arguments, like the `"binop-with-sum"` operand to `_unsupported_operator_error`, are data and keep their literal.

Beyond this file, the change covers every literal method name passed to `call`/`tw::call` in the evaluator (`_eval_index_expr`, `_handle_tuple_indexed`, `_multi_indexed_var_name`, `_not_found_error`), the tuple helpers and the forall handler (`_iterate_iterators_dynamic`, `_unroll_iterators`, `_accumulate_sum_to_dict`, `_traverse_expression`). The header that declares `tw::method` needs an entry for each of these, and I should grep for any leftover quoted underscore names passed to `call`.

Tests should show that nothing observable moves. Existing linearization results, including sums, binops with a sum operand, plain names and indexed names, should stay the same. A Python subclass that overrides `_eval_expr` or `_find_decl` should still see its override called from native code. A check that every `tw::method` name exists as an attribute on the generator class would catch a bad entry that a catching call site would otherwise hide.